Deciding whether Enter inserts a line break relies on its own walk up the widget parents, checking both plain and rich text edits. The shell never creates a rich text edit, and the rule for "which text pane does this widget belong to" is already defined elsewhere. Enter handling should use that shared rule so the two cannot disagree.

Today IsEditableMultiLine climbs from the widget toward its window and returns whether the first QPlainTextEdit or QTextEdit it meets is not read-only. That duplicates the lookup the shell already has for locating the output pane that owns a widget, OutputPaneAt. If that helper and this loop ever treat nesting differently, for example a focused viewport or a widget inside a sub-window, Enter could be taken as a line break in one place and as "submit" in another. The QTextEdit branch also covers a type the shell probably never uses, so it can go along with its include.

I'll have IsEditableMultiLine ask OutputPaneAt for the pane and return true only when one is found and it is not read-only. A null result means no multi-line edit, so Enter keeps its normal meaning. OutputPaneAt takes a non-const QWidget*, so IsEditableMultiLine's parameter drops its const, and I'm changing IsEditableText to match so callers pass the same pointer to both. Those callers still need checking to make sure they compile. A test should show that Enter inside an editable plain text pane, including from its viewport, is a line break, while a read-only pane or an ordinary widget is not.